When many writes arrive while another connection holds the database lock, the server stops answering other clients. Ordinary requests run on the event loop that reads them, so a write waiting up to the busy timeout for the lock holds that loop. A kept-alive client whose connection sits on such a loop can send its next request and get no answer until the lock is released, even when all it wants is a simple read like its own profile. Reads should keep being answered while writes queue for the database. Writes should still each get a reply in the end, either success or a clean "busy" refusal.

Today the request handler in `serve` runs most requests inline on the front loop that read them. Only bulk requests (bodies over `kLargeBody` or uploads) and those `api.is_slow` flags, meaning password checks, are posted to a `SlowLane`. Everything else calls `server.handle` right there and replies. With `limits.loops` set to `cores * 2`, clamped to 8..64, a burst of writes larger than that can occupy every loop. Each of those writes blocks on SQLite's lock for up to the busy timeout, and every connection served by those loops stalls with it, including kept-alive clients that only want to read.

The cause is that a loop both does the I/O and runs handlers, so anything that blocks in a handler blocks the I/O too. I want the loops to only read requests and write replies, and every request to go through a lane. I could add just a write lane and keep reads inline, since they don't take the write lock. But a read can still stall on the database or a slow handler, and it is simpler to state one rule: a loop never waits on a handler. So reads go to a read lane too. Reads and writes get separate lanes so that a queue of writes stuck on the lock cannot starve reads. GET, HEAD and OPTIONS count as reads. The order of choice stays bulk, then slow, then read or write. Bulk goes first so a large GET is still bounded by the working-memory budget.

Sizing changes with this. The loops now do little work, so I shrink them to `cores`, clamped to 4..16. The read lane takes the old loop sizing, `cores * 2` clamped to 8..64, and the write lane is `cores` clamped to 4..16, the same as the password lane. I give the read and write queues 4096 entries, more than the 1024 used by the password and bulk lanes, because they now carry all ordinary traffic. `connection_cap` reserves descriptors per thread, since each thread keeps its own database connection, so its sum has to include the two new lanes. Because the handler now touches many locals, I capture by reference with `[&]`. The lanes are declared before the handlers and live for the whole of `serve`, so that should be fine.

Edge cases. When a lane's queue is full, the request has to be refused with the same logged busy refusal that exists today, and that now applies to every kind of request. A write that waits past the busy timeout must come back as a 503 with a JSON message, not a 500. That means the guard in `run_guarded` has to catch the broader database-unavailable error, not only a shortage of descriptors, and set Retry-After. Replies are now written while clients may be slow, so the write deadline should grow with reply length at a minimum rate instead of staying fixed. The lane header comment needs rewording for its wider role.

The test holds `BEGIN IMMEDIATE` on a separate connection and then fires more writes than there are threads. After an idle pause shorter than the idle timeout, it sends a request on each of several kept-alive connections. All of them must answer 200 within a few seconds while the lock is still held. After a `ROLLBACK`, every write must answer either 201 or a 503 with a JSON `mensaje`, and none may go unanswered.